The known-value load now runs in the background after the main window opens. The start-up benchmark cannot show this. Its single start-up row still claims to cover the connection and the known-value load. It gives no separate figure for how long it takes until the pick lists are actually filled. The rows after it may also be timed while the background load still competes for the processor. The benchmark should report the time to a usable window and the time to filled pick lists as separate rows. Later measurements must not be skewed by the load.

Today startUp times one block with once(). That block creates the CMainFrame, shows it, accepts the database access prompt, and waits until the window is on screen. Then it times the engine's distinct-names statement and adds one row whose note says "connection and known-value load". Now that the frame reads the names through a background loader, that note is wrong. The measured interval ends before the lists are filled, so the benchmark no longer says anything about the known values.

I want two rows sharing one starting point. I start a Stopwatch before the timed block. Inside the block I connect to the frame's knownValueLoader() loaded signal and record the elapsed time the first time it fires. I keep only the first report because the loader can start itself again if a save intervenes. After the block, if the loader is still busy, I spin a local QEventLoop until loaded arrives. The event loop also lets the queued delivery run. Without this wait, the engine timing and every later row would share the CPU with the load and look slower than they are. If loaded already fired during once(), filled holds the value. Otherwise the wait guarantees it was set. I still fall back to sinceStart.elapsed() with value_or, so a missing signal cannot crash the benchmark. The new row reuses the engine figure as its comparison and gets a note that the window stays responsive meanwhile.

One edge case needs care. The lambda captures filled and sinceStart by reference, and its context object is the frame. Signals that arrive after startUp returns could touch dead locals. That is probably fine if the loader is idle by then, but I should check whether a restart can fire later. A test should show that the filled time is at least the window time and that the loader is idle before the engine row is measured.